Some source files in the shell forms and their tests don't follow the project's line-length and layout conventions. Examples are over-long string assignments, hand-wrapped initializer lists, one-line function bodies, and an include list that is out of alphabetical order. The goal is to reformat them so they follow the standard style consistently, with no change in behaviour, which keeps future diffs clean and readable.

In the model type form, the UHF3 range table is a static vector of seven ModelListEntry pairs, hand-wrapped two per line. The warning text assignment in cmdOK_Click picks between a Chinese and an English string with a ternary and runs past the column limit. Other files have similar problems. The CPU form defines one-line function bodies such as hexByte, digitValue and the cell accessors. The test file has long QStringList rows, a long QCOMPARE and a long QByteArray construction, plus an include that sorts out of order. None of this is a bug. It is formatter drift, probably from code written before the project's format configuration was applied consistently.

I'll reflow rather than restructure. The UHF3 entries stay as they are, with the same seven labels, the same codes (0x53, 0x63, 0x43, 0x33, 0x21, 0x73, 0x83) and the same order. They move into a braced block that breaks after the opening brace and packs entries up to the limit. The warning assignment breaks after the equals sign, with the ternary and both strings unchanged. Order matters here. The rangeListFollowsModel test compares the UHF3 combo contents in order, so any reordering would fail it. The existing tests, run unchanged, should cover this, since the goal is no change in behaviour. No new test is needed.